The element memo tests each repeat the same four lines of setup: open a project, build an object record, and add it to get a GUID. Factor this setup out so every test starts from the same state and a change to the setup happens in one place.

Right now both BlocksComeBackByteForByte and ABlockStoredOverAnotherComesBackAsTheNewOne call sim::openProject(), declare an API_Element, set header.typeID to API_ObjectID, and keep the GUID that sim::addElement returns. I'm moving that into a small helper in the anonymous namespace, next to storedCoords. It returns the GUID and carries a one-line comment saying what it gives back: a new object in a freshly opened project. Each test then starts with a single call. Other tests further down may repeat the same pattern, so I'll check the rest of the file and switch them over too.

I'm choosing a free helper over a gtest fixture with SetUp. The tests want the GUID as a local const value, and a helper keeps them as plain TEST cases with no member state. Behaviour shouldn't change: the same calls run in the same order. So the existing byte-for-byte and overwrite cases are the check, and they should pass unchanged with no new assertions.